The JSON file writer carries its own copy of the JSON string escaping and the floating-point number text, and the project's other JSON text output probably has to produce the very same escapes and numbers. Two copies of these rules can drift apart, so a file written one way might not match text written the other way, or a fix to one would miss the other. The files should keep their exact bytes: upper-case \u escapes, \u000A for a newline, 17-digit floats with a ".0" when needed, and null for non-finite values. Those rules should be defined once and shared.

Right now the file writer builds its output by hand, because nlohmann's dump writes lower-case escapes, a plain \n, and shortest round-trip floats. `appendString` walks the text with `takeUtf8`. It escapes a quote and a backslash and writes any code point below 0x20 or above 0x7F as an upper-case \uXXXX through `appendUtf16Unit` and `kUpperHexDigits`. Code points above 0xFFFF become a surrogate pair. 0x7F itself is emitted raw, because the test is strictly greater than. `numberText` returns "null" for non-finite values and otherwise uses `formatGeneral(value, 17)`, adding ".0" when the text has neither '.' nor 'E'. Signed integers go through `formatInt`, and unsigned ones through `to_chars` into a local buffer.

The problem is duplication. The text writer needs the same string and number texts, and keeping private copies here invites divergence. I mean to delete the local helpers and call the text writer's `appendJsonString`, `appendJsonNumber` and `appendInt` directly on the output string. Appending in place also avoids the temporary strings that `formatInt` and `numberText` return. Keeping the local versions and having the text writer call into this file would tie a general writer to the file module, which is the wrong direction. I am leaving the unsigned case on `to_chars`, since nothing shared is needed there. I will reword the explanatory comment so it says the texts now come from the text writer.

The behaviour has to match byte for byte, or existing files would stop comparing equal. I still need to check that the shared functions use upper-case hex, the same below-0x20 and above-0x7F condition, the same surrogate split, "null" for NaN and infinity, and the ".0" suffix rule with 'E' as the exponent letter. If they differ, I have to settle that before switching over. Once the helpers are gone, the `ascii_text.h` include is no longer needed here. The other includes, such as whatever supplies `std::isfinite`, probably need a look as well.

A test should pin down exact output. It should cover a string with a quote, a backslash, a newline as \u000A, a DEL byte passed through raw, a non-ASCII BMP character in upper-case hex, and an astral character as a surrogate pair. For numbers it should check that 1.0 gives "1.0", that a large or small value keeps its exponent form unchanged, that NaN and infinity give null, that int64 minimum is written correctly, and that object keys are escaped the same way as values.